The tests that run the headless runner as a shell command each carry their own copy of the same code: open a pipe, read everything, close it, decode the exit status. The golden-trace test and the headless-runner tests should share one way of running a command and getting its output and exit status, so the two cannot drift apart.

Today the golden test `HashesPrintTheRecordedTrace` opens a pipe with `popen`, reads it 4096 bytes at a time with `fread`, and then checks `WIFEXITED` and `WEXITSTATUS` on the `pclose` result. The headless-runner test file does the same loop in its local `run_shell`, which returns an `Outcome` with the status, or -1 when the command did not exit normally or the pipe could not be opened. Because of this, both files include `<sys/wait.h>` and `<cstdio>`. I will move `run_shell` and its `Outcome` into a small shared test-support header next to `test_files.h` and `scratch_folder.h`, and have both files use it. In the runner tests I will keep `Outcome` as an alias so the existing test bodies stay unchanged.

The shared function must keep the -1 convention, both for an abnormal exit and for a failed `popen`. Then the golden test's single check that `run.status` is 0 covers everything its `ASSERT_TRUE(pipe)` and its WIFEXITED/WEXITSTATUS check covered before. On failure it should still print the captured output. Only standard output is read; callers that want standard error add `2>&1` themselves, as `run_runner` does. The existing tests are enough to pin this down: the runner's exit status 1 echoed into the output in the reader-goes-away case, status 0 with the recorded trace in the golden test.